The header comment at the top of this file says a passing assertion counts with "one atomic operation". That no longer describes how passes are counted. The passing-path counting now lives in reports/counters.h. Update the comment so readers are sent to the right place and are not misled.

The file's leading comment explains the locking model. A passing assertion takes no lock, makes no call and writes nothing, not even lastAssertionFailed when it is already false. A failure is reported under the object's mutex, held through a guard, and the failed count's mutex is taken inside it. The comment also claims the pass count is "one atomic operation". The counting is probably now an inline helper in reports/counters.h, so that phrase may no longer hold. I'd rather point at where the counting lives than restate how it works, which can drift again.

Only the comment changes. I reflow the paragraph to keep line lengths consistent. The no-lock/no-call promise and the lock order, object mutex first and never the reverse, stay as they are. I still need to check that the counters.h helper really is inlined, so that "makes no call" stays true. No test is needed for a comment change.